When a corner is followed some distance from the point it was asked about, the fit rejects it as too short unless each arm is at least as long as that distance. That is too strict: real, clearly visible corners whose arms are somewhat shorter than the distance get thrown away. Arms only need to be long enough that the corner is unlikely to belong to some small nearby feature. The test for a bright corner beside a faint one must still check that an unusable bright corner never lets the faint one be read.

In FitCorner, each fitted arm runs from near to far along its line. The corner is marked Why::Short when far − near is below the larger of kMinArm and a second bound. That second bound is `within` when `within < reach`, and 0 otherwise. So for a followed corner, every arm must be as long as the whole distance the corner may lie from the point. That is stricter than what the rule guards against. An arm much shorter than that distance hints at a small unrelated feature, but one half as long is still plausible. I will scale `within` by a named share, kArmWithinShare, set to 0.5, and add a comment explaining why the check exists. The kMinArm floor and the `within < reach` gate stay as they are.

The test AFarClearerCornerBesideAFaintOneIsTheOneRead is affected. Its "spoiled" case cuts the block's upper edge flat 15 px above the corner, so the arm is short. Under the current full-`within` rule that likely trips Short, but with half the bound the shortened edge may now pass. The test would then stop checking that the faint shadow corner is not read in place of an unusable block corner. So I will spoil the block's corner another way.

The new `draw` takes a turn in degrees. The upper edge keeps its 60° slope for 20 px in x, which is 40 px along the edge, and then bends by `turnDeg`. With 0 it is the plain, straight corner and must still read about 120°. With −6 the edge bends enough that its angle cannot be fixed. The test should assert that no corner is returned and that `why` is Why::Bends, which pins the reason rather than just the absence of a corner. I also need to update the test's comment so it says "bends too far" instead of "too short". Other tests that relied on the old arm bound still need a look.